Transcript queries over the simulated unit (find a frame by label, count frames, count frames by prefix, check a frame was seen, describe the tail) live as helpers on the UnitTest fixture. Only tests built on that fixture can use them. The GUI run tests drive the same simulator and end up with their own copies. Polling loops such as "run events until N identity queries or two seconds" are also hand-written in several places. We want one shared way to ask the simulated unit what it saw, and to wait on a condition. The fixture-based tests then stop duplicating this code.

Today UnitTest owns a std::unique_ptr<TUnitSim> and layers transcript helpers over Unit->Transcript(): Frame(label, index), CountFrames, CountFramesStartingWith, HasFrame and DescribeTranscript. TearDown also builds its own 60-frame tail dump when a test fails. The tests in this file call those helpers unqualified, as if the fixture were the transcript. KeepAliveTest subclasses UnitTest only to add WaitForQueries. That method runs RunEvents(20) up to 100 times until the identity query count reaches a target. FailedPingIsReportedOnceAndStopsTheTimer open-codes the same loop, waiting on BackgroundFailures instead.

The problem is placement. These queries are facts about the simulated unit, not about this fixture. Any other harness that starts a simulator, such as the GUI run tests, has no access to them. The fixture also repeats the full Connect…ClosePort sequence inline in the keep-alive test, because RunSequence always begins with Connect. Here Connect has to happen first, then a wait, then the rest.

I'll move the queries onto a test-side wrapper around the simulator, TTestUnit in tests/support/testunit.h. UnitTest then holds that instead of TUnitSim, and the tests call Unit->Frame, Unit->CountFrames, Unit->CountFramesStartingWith and Unit->HasFrame. TearDown shrinks to printing Unit->DescribeTail(60). I considered keeping forwarding methods on the fixture so the call sites stay unchanged. But that keeps two spellings for one thing, and it still wouldn't serve harnesses that don't derive from UnitTest. Adding the methods to TUnitSim itself would put test-only lookup code into the simulator tool. A wrapper in test support keeps it out. The Frame semantics must stay as they are: the index-th exact label match, or std::nullopt. Tests dereference ->Plain directly, so a missing frame there is undefined behaviour, not a guaranteed loud failure.

For the waits I'll use WaitUntil(predicate, 2000) from the waits support. That replaces 100 rounds of 20 ms event processing with a plain bound. In the keep-alive ping test, the old code waited and then checked the count with EXPECT_GE. I'll wrap the WaitUntil call in EXPECT_TRUE instead, so a timeout is reported right where it happens. In the failed-ping test the result is ignored, and the following ASSERT_EQ on BackgroundFailures.size() still catches a timeout. KeepAliveTest then needs nothing of its own and becomes an alias of UnitTest.

RunSequence splits in two. Connect stays in RunSequence, and RunSequenceAfterConnect does Check, Erase, Program, Verify, Reset and ClosePort. The keep-alive test connects, waits for two more identity queries, then calls RunSequenceAfterConnect. Its header comment should say the port is closed at the end, since that is part of what a run does. OldFirmware() has no caller left in this file, so it goes.

Other files move in step. The link tests qualify their Frame and HasFrame calls with Unit->. The fixture header includes testunit.h in place of unitsim.h. The GUI programming-run test can share a fixture in support instead of carrying its own setup, and it no longer needs QTemporaryDir or the unitsim include. I still need to check every remaining caller of the old fixture helpers, and anything that used DescribeTranscript.

No test behaviour should shift. The whole-run checks on erase start and length, program start and size, the program block count (FlashSize + 127) / 128, and zero complaint frames should all pass unchanged. So should the short-image lengths (0x20000, 128, 128), the "nothing erased" checks, and the keep-alive expectations. Those are 3 identity queries before the failed ping stops the timer, and no further queries after RunEvents(200). They form the regression net for the move.